The media library still exposes its vocabulary through DirectShow-era macro-style names such as MEDIATYPE_Stream, MEDIASUBTYPE_WAVE, EC_COMPLETE, REFERENCE_TIME, and allocator fields like cbBuffer and cBuffers. These names read as foreign in our C++ code, sit in the global style rather than grouped by meaning, and make tests and filters harder to read. The library's public vocabulary should use scoped, readable names for major types, subtypes, event codes, stream times and allocator properties. Every filter and test should use that vocabulary consistently, so that no old spellings remain and the build stays green.

The WAV writer tests still compare against MEDIATYPE_Stream and MEDIASUBTYPE_WAVE, build stream types with MakeStreamType(MEDIASUBTYPE_Avi), and expect RunToEnd to return EC_COMPLETE or EC_ERRORABORT. The RefusingSink helper in the same file checks MEDIATYPE_Stream in CheckInputType. The filters and the vocabulary they depend on are being renamed in step. In those files the major types become MajorType::Stream, Video, Audio and Interleaved, and the subtypes become Subtype::Wave, Avi, Dvsd, Rgb24 and Pcm. REFERENCE_TIME becomes StreamTime, and the allocator fields become BufferCount and BufferSize. Once the old spellings go away, this test file will no longer compile, so it has to move with them.

The reason behind the rename is readability and grouping. The macro-like names carry a prefix that only repeats the category. Scoped names such as MajorType::Stream say the same thing through the namespace and read naturally in EXPECT_EQ lines. I could have kept aliases for the old names as a transition, but if both spellings are left around, the code will drift again. Since every user is inside the project, a clean sweep is simpler.

In this file the edit is mechanical. I swap each constant for its scoped equivalent and leave the test logic unchanged. The only layout change is the CheckType call that passes MakeStreamType(Subtype::Avi): the shorter name lets it fit on one line, so it no longer wraps. I need to keep the meaning of each comparison exactly the same. The output type must still be Stream/Wave. The Avi stream type must still be rejected with Code::False. The run with the refusing sink must still end in an ErrorAbort event after 2000 data bytes. With no file writer downstream, stopped must still be Code::NoInterface.

Elsewhere, the WavWriterFilter's DecideBufferSize no longer sets an alignment field, so the allocator appears to lose cbAlign entirely, and I should check that nothing else in the tree still sets it. The splitter's videoType also stops setting fixedSizeSamples and temporalCompression. Any test that asserted those fields will need a look. RunToEnd's return is compared with EventCode values, and the date detector test compares an int code against EventCode::Complete. That implies EventCode is either a plain enum or constants that compare with int, and I should confirm that RunToEnd's return type fits.

The existing tests are what pin this down. IdentityPinsAndTypes checks that the output type enumerates as Stream/Wave and that the Avi type is refused. The canonical-file test checks for a Complete event, a 46-byte header and the expected data size. The refusal test checks ErrorAbort and the guarded byte count. If all of these pass unchanged apart from spelling, the rename has preserved behaviour. A search for leftover MEDIATYPE_, MEDIASUBTYPE_, EC_ and REFERENCE_TIME tokens would confirm that the sweep is complete.